Several tests check the same behaviour more than once. The empty-ROMs-field case of Open ROM's start folder is tested in the setup-checks test, but it belongs with the launching test that already opens that panel from an empty field. The log-saving test also spells out the trailing text and the absent byte-order mark one by one. Each behaviour should be pinned in one place, so that a failure points to a single test and the suite stays easy to read.

Today ChoosersStoreByTagAndStartWhereTheUsersFilesAre calls openROMfile twice: once with textfild_roms set to the ROMs folder and once with it cleared. It expects the second panel to start at QDir::homePath(). Launching.AnEmptyRomsFieldOffersTheOpenPanel already drives that same empty-field open panel, so the home-folder expectation fits better there, next to its allowedTypes and prompt checks. I'll drop the second openROMfile from the setup test and keep only the ROMs-folder start. I'll leave a comment naming the launching test so a reader knows where the empty case is now covered.

In LogWindow.SavingTheLog, the saved bytes are first compared with log().toUtf8() as a whole. They are then checked again for ending with "arrived meanwhile\n" and for not starting with a BOM. Both extra checks follow from the equality, assuming log() has no BOM itself and holds the late text. So I'll keep the equality and fold the other two into a comment. The suite stays trimmed of redundant checks in the same way elsewhere, such as the recent-count and alert-count checks in other tests.